Writing or removing a tag currently works on any file at all. Point the tagger at a text file, an image or some other non-MP3 file and it silently prepends an ID3v2 tag, corrupting that file. Writes should touch only MP3 files, and anything else should be refused with an error ("Not an MP3 file", or "File too short to hold MP3 audio") while the file stays untouched. The caller needs an explicit override for deliberate cases. A file too short to hold an ID3v2 header is a separate problem: it should not make a forced write fail on a read error.

Today `writeTag` has two near-duplicate paths. Without a journal it either reads the header or just sets `FileName`, then calls `tag.WriteTag` and the trailer's `WriteTag`. With a journal it does the same, but runs a capture closure on the open file so `journal->change` can record what is replaced. `removeTag` is split the same way. Neither path ever asks what kind of file it is writing into. A path that has no tag gets one prepended no matter what its bytes are.

The check belongs at the point where the file is already open. That is the `ReadAlongside` callback the header read accepts, or the explicit `io::File` opened when the header is `Known`. Opening the file a second time just to sniff it would be wasteful. So I am folding both paths into one helper. It reads the header, or trusts the last read. It then runs a combined callback that first checks the file is an MP3, through the MP3 check in `tagfile/mp3check.h`, and then runs the journal capture if one is given. The check only fires when `!tag.Id3v2present && !force`: a tag that the last read found already marks the file as MP3. For the same reason, the `Known` path skips opening the file entirely when a tag is present and there is nothing to capture. With the journal capture made optional, the journal/no-journal split disappears. `plan`, `change.failed()` and `change.done()` are simply guarded by `if (journal)`.

The second cause is files shorter than an ID3v2 header. The engine's header read throws an `io::IoError` with `ShortRead` on them. I catch only that code and reopen the file. If its `size()` is at least `HeaderBytes`, the short read means something else, so I rethrow. Otherwise the file holds no tag. I set `Id3v2present` false, run the same check, and report the file as headerless. The MP3 check probably rejects such a file unless `force` is given, so a headerless write mostly happens when forced. Since `ID3v24::WriteTag` depends on a successful read, the headerless case goes straight to `writetag::WriteTag`. It passes a region length of 0 and a `WriterInput` built from `tag.model()`, and keeps the same `BeforeWrite` plan so the journal still sees the planned start. For `removeTag`, a headerless file has nothing to remove, so it just returns after the check.

`force` goes into both signatures before `loss` in `writeTag`, so every caller passing `loss` positionally has to be updated. The CLI commands are already moving to pass both, and the editor's call sites still need a look. The header comment should name the two error texts and say that `removeTag` refuses what `writeTag` refuses, plus an unreadable tag.

Some edge cases need care. A `Known` header with a journal still opens the file for the capture, and the MP3 check is skipped there if a tag is present. A non-ShortRead `IoError` must propagate unchanged. `removeTag` with no journal now also goes through the check before `RemoveTag`. A file that fails the check must not leave a half-started journal entry. The check runs before or with the capture inside the same callback, and I need to confirm the throw leaves `change` unfinished rather than recorded.

Tests should cover these cases:
- A non-MP3 file is refused by both write and remove, and its bytes stay identical.
- The same file with force gets a tag.
- An empty file and a file a few bytes long with force get a tag written in front of their original bytes, and the journal records and can undo it.
- Without force, those short files raise the short-file error.
- A tagged MP3 under `Header::Known` writes without the check.
- A non-ShortRead failure still surfaces as before.